The screenshot tests for the input sheets each repeat the same boilerplate. Every one has its own window setup, the same Settle/resize/grab/save sequence for each page, a local `Find` template that looks up `ctl<id>` widgets, and the same steps for building a design record with the Ａ橋　Ｐ１橋脚 title. The section-sheet test and the pile-head test are near copies of each other here, and any change to how shots are framed or saved has to be made in every file. I want the section-sheet screenshot test to use the shared test helpers and drop this duplication. It must still render the same pages to the same file names and keep the same checks.

The section-sheet screenshot test builds a CDanmnIn sheet for a PHC design. It makes a bare QWidget window titled from the sheet and calls Render to get the content. It then offsets the content by 6,6, sizes the window to the content's sizeHint plus 12,12, shows it, waits for exposure and calls Settle. For each of the five pages it settles, resizes, settles again and grabs the window into ZEKO_SCREENSHOT_DIR as section_page_<name>.png. The steel-pipe and RC variants do the same after switching the kind radio. The pile-condition page then gets a second window that repeats the setup except for the title. The test also carries its own Find<T> template for looking up "ctl<id>". PhcDesign starts with the usual Create / ResetDesignRecord / CopyToField-title lines.

None of this is specific to the section sheet. The pile-head screenshot test has the same window code, the same Find template and the same title setup. So the fix is a shared header, gui/tests/sheet_shot.hpp. It provides a SheetShot that owns the window and content and reports whether it got exposed (Shown()). It has Shoot(name) to do the settle/resize/grab/save into the screenshot folder under name.png, and Content() for widget lookups. It also provides FindControl<T> and TitledDesign() for the common record preamble. I am converting both tests, this one and the pile-head one, in the same change so the helper has more than one user from the start.

I considered keeping a local lambda here the way the pile-head test does. In that test it is still a thin wrapper that adds the "pilehead_page_" prefix. Here each call site already formats the name with QString::arg, so calling shot.Shoot directly is clearer. Shoot has to settle before resizing, because SelectPage and the radio clicks change which controls are visible and the old code settled before reading sizeHint. The first window's title came from sheet.GetWindowText(). SheetShot should take over that titling so the frame looks the same, and the second window, which previously had no title, gets one from its sheet as well.

Two edge cases matter. First, the ASSERT on exposure has to stay an ASSERT in the test body, so SheetShot reports success and does not assert inside a constructor. Second, the kuijoken check reads ctl1301 through shot2.Content(). It must look in the second sheet's content, not the first, because the basic-data page holds hidden edits with the same ids. The same scoping holds for the page-local reads in the loop. File names must stay byte-for-byte the same, including section_page_kuijoken.png, so any tooling that reads these shots keeps working.

The includes also get trimmed. renderer.hpp, qt_test_app.hpp, QApplication, QLabel, QTest, platform/text.hpp and record/design_record.hpp go away because the shared header brings in what is still needed. QLineEdit, catalogue, headless and the filesystem header stay. `using test::Settle` goes because no direct call remains. Since the helper header supplies the design-record type, PhcDesign's return type still compiles.

Nothing new needs a test of its own. The existing test should keep passing with the same assertions: five pages, the 1301 text equal to "2", and the screenshots written under the same names. That makes the test the check on the helper's behaviour.